After a document is opened, the first save following the user's first edit is slow. The serialized-text pieces are built only at that moment, so that one write stalls the edit. The first write after an open should cost no more than any later write does.

Right now DocumentText starts with no root. The pieces of the text are made lazily the first time takeText runs. That first run is usually the delayed write after the user's first edit, so the whole build lands on the edit. reset() also clears root and leaves it empty until the next write. I want the pieces built ahead of time, but not at construction: building then would delay the window's first paint. So I make DocumentText a private juce::Timer. It starts a one-shot timer of about half a second in the constructor and again in reset(), and stops it in the destructor.

The callback stops the timer. It calls takeText() only when root is null or root->tree no longer matches the document, and throws the text away, since only the pieces are wanted. If an edit and its write happen before the timer fires, that write builds the pieces itself and the check skips the work.

Only the header needs the base class and the override. A test should compare the first delayed write after an open with and without pumping the message loop for a second first. The benchmark gets a second argument for exactly that.